The link command-line parser quietly accepts repeated output options: `-o` or `--csv` given twice, even with the same name, and `-o` with an empty file name. These should be rejected with a clear error, the way a repeated `--port` already is, so that which file gets written is never ambiguous.

The table of bad argument lists in the LinkOptions test already pins that a second `--port` fails with "--port given twice". For `-o` and `--csv`, the parser probably just overwrites the stored file name when the option appears again, so the last one wins. It likely also takes an empty string after `-o` as a valid name. I want each of these options to reject a second appearance, using the same wording pattern as `--port`. A duplicate should count even when both values are identical, because the user repeating the flag is itself the mistake. Checking whether the option was already seen, and not comparing the values, gives exactly that.

An empty `-o` argument needs its own message, "-o needs a file name". This has to be told apart from a missing argument at the end of the line. The tests should pin different names and identical names for `-o` on `read`, an empty `-o`, and a repeated `--csv` on `monitor`. I still need to check whether `--csv ""` should be rejected the same way, and how the parser records that an option was seen when its value is empty.